The list of connect-string keywords the client driver forwards to the server and the list the server accepts from a client are kept as two separate hand-written copies, one in each component. If one is edited and the other is not, the server starts refusing connections the client builds, or the client keeps options the server would take. Both sides should always agree on one set of keywords.

Today the server's check_client_connect_string refuses any key that is not in its local kAllowed array (DSN, UID, PWD, UNQUOTE_CATALOG_FNS, METADATA_ID_IDENTIFIERS, IGNORESTMTATTRS, DECASNUMERIC, DEFAULTPARAMSIZE). The client's keep_only_server_keywords filters an AttrList against its own static kSent array with the same eight names. Nothing ties the two together, so adding a driver option to one side only would break connections silently. I am moving the list into a shared header, connect_keywords.h, as kForwardedConnectKeywords, and pointing both one_of and the iequals loop at it. A build-time check comparing two arrays would also work, but a single definition removes the drift outright.

The kFileOrLibrary check still runs before the allow-list, and the refusal message, the duplicate-keyword check and the client's keep-first-occurrence logic all stay as they are. The header must work as a plain array in both translation units, since one_of takes it like kAllowed and the client iterates over it with range-for. The refusal text names DSN, UID and PWD explicitly and needs a look whenever the list changes. A test should pin down that every keyword the client keeps passes the server check, and that something like DRIVER is still refused.